The disk-based outer passes each work out their own chunk layout: rows, columns, columns per chunk, the width of the last chunk and where each half of the data area begins. The column pass, the first pass and the last pass all repeat this arithmetic in slightly different forms, so a fix to one can easily miss the others. I want one shared description of how an outer pass splits a block into column chunks and lays out a half, used by all three passes. Transform results and chunk boundaries should stay exactly as they are today.

In `column_pass` the constructor computes `rows_` as 2^x and `cols_` as 2^levels shifted right by x. It sets a per-half budget of `data_bytes / (8 * stride)` and gets `cn_` from `qm_HNT_disk_chunk_elements`. That helper caps the element count at a quarter of the block and at the budget, rounds it down to a multiple of `rows_`, and fails on zero; the constructor then divides by `rows_`. `half_bytes_` is `cn_ * rows_ * element_bytes`. Private helpers `width`, `at` and `elements` turn a chunk index into a column count, a file offset and a half pointer. `first_pass` and `last_pass` carry near copies of the same members and helpers, with extra words per element for operand pieces or product staging.

I will move this geometry into a `qm_HNT_disk_columns` object built from the context, `levels`, `x` and an `extra` word count. It holds `rows`, `cols`, `cn`, `half_elements` and `half_bytes`, and gives `chunks()`, `width(k)`, `elements(c, h)` and, for the other passes, `extra(c, h)`. `column_pass` passes `extra` as 0 and keeps only `ostep_` and its offset helper `at`. Its read, work and write then ask the geometry for widths and half pointers instead of keeping private copies.

Some other options are close at hand. I could keep `qm_HNT_disk_chunk_elements` and only share the width helper, but the division by `rows`, the half size and the pointer arithmetic would still be repeated three times. A base class above `qm_HNT_disk_chunks` would force a single layout on passes that differ in their extra words. A plain member value, declared just after `tp_` so it is built after the reference it reads, is simpler.

Equivalence needs care. Rounding down to a multiple of `rows` and then dividing gives the same result as dividing directly, and the zero case maps to `cn == 0`, so the fatal stop still fires exactly when no whole column fits. For the column pass the budget is `data_bytes / (8 * stride)` both before and after. The new half size is `cn * rows * 4 * stride`, which matches the old one only if `element_bytes` equals `4 * stride`. That is probably true, but I must confirm it. The first and last passes used to size their budget with `E + 1 + P` and will now use `stride + P`. I need to check that `stride` equals `E + 1` there, or chunk sizes will shift. The last chunk's width still comes from the same min-of-remainder formula. The header comment and declaration of the old helper must go, and no other caller may still depend on it.

Tests should fix the chunk count, the width of a partial last chunk, and the fatal stop when the data area is smaller than one column. They should also check that forward and inverse transforms give the same output as before when a small data area forces many chunks with a ragged final chunk.